A result table that shows no rows (while a question is being corrected) should stay as wide as the last table that had rows, whatever way the empty table is shown. Today that only holds through a separate call, and the kept width can keep growing over several empty tables. I want one Show call with a predictable width.

Today `Show` sets `keptWidth_` to zero when the table has rows. When it has none, it sets it to the larger of itself and the header length. `ShowNone` first records the current header length, which still reflects the rows, and then shows an empty table under the same headers. So the "don't narrow" behaviour works only through `ShowNone`. A caller that passes an empty table straight to `Show` gets only the bare header width, because `keptWidth_` was zeroed when the rows were last shown. Each empty show also takes a maximum, so the kept width can only grow until rows come back. `viewportSizeHint` always takes the maximum of the header length and `keptWidth_`.

I'll remember the header length of the last table that had rows, as `rowsWidth_`. `viewportSizeHint` will use the larger of that and the header length only while `table_` has no rows, and the plain header length otherwise. Empty tables then never feed the remembered width, and `ShowNone` can go. Its callers need a look and should switch to `Show` with an empty table. Before any rows, `rowsWidth_` is 0, so the hint is just the headers. A test should show rows, then an empty table through `Show`, and check that the width holds. It should then show narrower rows and check that the width follows them.